When a generation run is killed partway through, it leaves its temporary group files (hidden, half-written MP3 and LRC files) in the output folder. Nothing ever cleans them up, so they pile up. A new run should remove the leftovers of runs that are dead. It must leave alone the temporary files of any run still in progress.

Today Generator::makePlan makes sure the output folder exists and then reads the request rows. Each run writes its groups under temporary names of the form ".~lexiphon-<pid>.mp3" and ".lrc" and renames them when done. If the process is killed, the rename never happens and the hidden files stay behind. I can't just delete every ".~lexiphon-*" file, because another run may be writing into the same folder at that moment. The pid in the name tells me who owns the file. So I list the hidden mp3 and lrc files matching that pattern and take the pid between the first dash and the next dot after it. I delete a file only if kill(pid, 0) fails with ESRCH, meaning the process is gone.

An EPERM failure means the process exists but isn't ours, so that file stays. Names whose pid doesn't parse, or is not positive, also stay. Pid reuse can keep a dead run's file alive a while, which is harmless. I call this right after the folder is ensured, before the plan continues. The test should start a short-lived process to get a dead pid, and use the test process's own pid as the living one. It should check that only the dead file is removed and that the run still succeeds.